The offline renderer reads each shown frame straight out of the window's back buffer before handing it to the frame sink. The engine is gaining the ability to draw into an off-screen frame of the show's resolution and present it scaled into a window or full screen of any size. Once that happens, reading the back buffer would capture the wrong pixels, at the wrong size. Captures must always be the show's frame, width by height and top row first, wherever the engine actually drew it. They must also stay identical to earlier captures.

Today the offline path has its own readFrame helper. It sizes a buffer to kScreenWidth by kScreenHeight by 3 and sets pack alignment to 1. It reads GL_BACK with glReadPixels as RGB, then flips the rows so the top row comes first. SinkOutput calls it for every shown frame. That is the only reason this file includes GL/gl.h. The helper assumes that the frame lives in the window's back buffer and that the window is exactly the screen constants in size. Both assumptions break once Engine can draw into a FrameTarget and only scale it into the window in swapFrame.

Only the engine knows where the frame currently is: in the off-screen target, or directly in the window when offScreen is false or when framebuffer objects are missing. It also knows the frame's width and height. So the read-back belongs on Engine, as a const readFrame(std::vector<uint8_t>&) that returns width x height RGB bytes, top row first. I could teach the local helper to query the framebuffer binding, as the test support code does. That would still hard-code the screen constants and duplicate knowledge that Engine owns. Instead I drop the helper and the GL include here. SinkOutput then holds a const Engine& next to the sink, and renderInto passes the engine in. The engine outlives the output inside renderInto, so keeping a reference is fine.

Edge cases: the read must happen before swapFrame presents. A shown-frame-only check still gates it. Offline modes are expected to set offScreen false so the pixels stay identical to earlier captures, and I should check the callers do that. A test should render a known frame through the sink in both direct and off-screen modes. It should check that the bytes have the right size, are top-row-first, and match the reference capture.